Deleting records today leaves no trace. Whether they go one by one, as a code range, or all at once, they disappear from both record tables, and nobody can later tell that they existed or when they were removed. The change history that entry saves and imports now feed should also note every deleted record. The note should be written in the same transaction as the deletion, so that a rolled-back delete never leaves a history row behind.

Right now DeleteRecords binds each code to the dt_data delete and the dt_data1 delete. It adds up the rows the main delete reports and returns that count. DeleteAllRecords clears dt_data and dt_data1 with plain statements and returns the count from the main table, and DeleteRecordRange deletes the code range from both with bound statements. Each function runs inside its own SQLite::Transaction. Nothing records which codes were removed, so the history has gaps.

For the per-code path, I'll collect the codes whose main delete actually removed a row. That way codes that did not exist get no history entry, and the returned count becomes the size of that list. It stays the same as before, provided each c901 matches at most one dt_data row, which is probably true but should be checked. The list then goes to history::AppendWholeRecordRows with kDelete before the commit. For the all-records and range paths I would rather not load codes into memory. Instead I pass the selecting query ("select c901 from dt_data", or the bounded query with low and high as ?1 and ?2) and run it before the delete, while the rows still exist. Range bounds are inclusive on both ends, matching the delete. The history table itself comes from the version-2 migration and the build tool.

Tests should cover several cases. Deleting a mix of existing and missing codes records only the existing ones under kDelete. A range delete records exactly the codes from low through high. Delete-all records every code. An empty table records nothing. A rolled-back transaction leaves no history rows.